Every window button wires its own click straight to its action, each in its own way. Behaviour that should apply to every button action, such as "Close" and "Cancel" in unsaved-work windows, has nowhere to live. These buttons should all go through one shared route so they act alike.

Right now UnsavedWork::closesAsking connects the button's clicked signal directly to a GuardedSlot that calls reject(), and cancelsDropping does the same with leave(). The other windows (newMeet, PrintEntries, MoveSqds, RelaysTab, DataControl and the rest) do the same. Each button click lands in its slot with nothing in between, so any rule meant for all window actions would have to be copied into every connect. I'm adding a WindowAction::on helper in platform/windows and sending these buttons through it. Keeping the connection inside UnsavedWork alone would not reach the buttons in other windows, so a shared helper is the better fit.

The helper has to take the same things connect takes today. It needs a sender, a context object and a callable, and that callable may be a GuardedSlot or a plain member pointer like MoveSqds::reject. It also has to pass on clicked's bool, because SquadChoiceStep's "select all squads" slot reads `checked`. It should also work for QToolButton and QCheckBox, not only QPushButton. A test should check that Close still rejects the dialog and Cancel still calls leave(). It should also check that a checkbox routed this way still delivers its checked state.